Importing a settings file with /cfg= has several rough edges. When a line is used with a value other than the one it gives, that corrected value is written into the settings store, so later sessions keep it. A switch given 2 or -1 is accepted without comment. Output WAV Bit Depth and Output WAV Is Float can form a pair that no WAV file has, and nothing is said. An Output Ext Cmd Extension written with a leading dot or a slash is taken as is. Each such line should be named with a clear fix, and the store should keep only values that are used as written.

Today `ParseLine`, with checkNames set, runs `KeepWithinRange` and `NameValueNotWritten`. A line corrected by either of them still comes back as used. `ImportSettingsBackup` then pushes every used value into `values` and writes them all in one `WriteProfileValues` transaction. So a clamped number ends up in the store, and a run days later without /cfg= still uses a value the user never wrote. Switches have no check at all: `Delete After Processing 2` is stored as 2. A non-numeric value for any integer setting without a range gets one generic message that mentions "1 for on, 0 for off", which is wrong for most settings.

I want a line that is not used as written to affect only this session. I will carry each used line as an `ImportedLine` with its line number and an asWritten flag. After parsing, only the last line of each folded name counts, because that is what the store would keep. If that last line is used otherwise, its value goes to `SetSessionOnlyValues`, and no line of that name reaches the store. If it is used as written, every line of that name that is used as written is written. Every used-otherwise line still counts toward linesUsedOtherwise. If the store write fails, that count goes back to 0, since nothing was imported. linesImported now counts every used line, including the session-only ones.

For switches, `KeepSwitchOnOrOff` runs after the range checks and uses the nearer of 0 and 1, so negative values become 0 and anything above 1 becomes 1. The line is named in the same way as a number outside its range. A non-numeric value for a switch gets its own message. Other settings quote their reference through `SettingValuesText`, and if that text is empty they fall back to the plain range message without the on/off wording.

The WAV sample type is a cross-line check, so it has to run after all lines are parsed. `ValueAfterImport` looks for the value a run would actually use: the last line of that name if it is used as written, otherwise the stored value. The check applies only when Output WAV Match Input ends up 0. Float needs 32 or 64 bits, and whole numbers exclude 64. Every contributing line, whether depth, float or both, is marked not as written and gets a message fitted to the case. If the mismatch comes only from stored values, no line is named, which is right because the file did not cause it. These names are added after the per-line ones, so I stable-sort the named lines by number before formatting them.

The external-command extension reuses `ExtCmdExtensionProblem` and `ExtCmdExtensionAsMeant`, which the run checks also use. A separator or a leading dot refuses the line and shows the corrected line to write. The backup messages that told users to start with /cfg="path" should build the switch through `ImportSettingsSwitch`, so the hint matches how the switch is really written.

Tests should pin several things. Out-of-range numbers, switches of 2, and both WAV mismatch directions should each produce the exact wording, a run exit code of 1, and unchanged stored values afterwards. When two lines are named, they should come out in line order. The existing word test for "Normalize Volume yes" needs its expected text changed to the switch message.